Two address book problems need fixing. First, right-clicking a name opens the contact menu without choosing that contact. But afterwards the list seems to stay in a wrong state. Moving through the names with the arrow keys, refilling the list after a dialog closes, or using an archived message as a new one can replace the recipient the user typed or picked. Only a left click should choose a contact.

Second, the new-contact editor cuts a pasted number such as "+420 777 123 456" down to nine characters. It should store the nine digits. A number that cannot be sent to should be refused with a clear message.

The list keeps a "tag" property that marks what the last press on it meant. The event filter on the list, its viewport, the recipient-name label and now the header label uses it to tell a right press, which only selects and opens popupRKontakty, from a real choice. My reading is that nothing resets it once the menu goes away. NactiSeznamKontaktu also leaves it as it was before refilling. The currentRowChanged handler, listKontaktyClick, then probably treats later row changes as choices. Arrow keys, a refill that restores the row, and the archive's "use as new message" path can all end up writing the highlighted contact into the recipient box. That loses what the user typed.

I plan to clear the tag in two places. One is the menu's aboutToHide. The other is the start of NactiSeznamKontaktu, since a refill must move nothing the user chose. I could also clear it inside listKontaktyClick, but that handler runs for every row change. Resetting it there would break the right-press path it exists to handle. Tying the reset to the menu's lifetime matches how a user sees it: the menu is the only thing the right press was for. The refill also gains an optional contact index. That way an edited contact that moved in sort order stays selected, and the composer hears ContactsChanged so the name beside the number follows the edit.

For the editor, edit7MobilniTelefon is capped at nine characters, so a pasted "+420 601 234 567" is cut short. I raise the cap to 20. When saving, I run the trimmed text through the composer's nine-digit normaliser, TNSkladani::DevetCislic, and store the result. If it fails, I show TNSkladani::ChybaCisla's message with the "Chyba" caption and keep the dialog open. An empty field is left alone, as before. The live operator guess in edit7MobilniTelefonChange should also look at the normalised digits, or a leading "+420" would defeat the prefix match. Cases to keep in mind are the 00420 prefix, dashes, a foreign country code like +421, and too few digits. The composer tests cover these.

In the tests I want the press to arrive through the window handle, the way the window system delivers it, rather than at the widget. The menu that opens should then take the release, as it does for a user. That is why the release goes to the popup's own window at a point outside it, followed by Escape. Rows are assumed 18 pixels tall, and I click at mid-row. I also wait for the window to be exposed, or the popup geometry is meaningless.

The first test types a number and right-presses the second name. After the menu closes, it checks that row 1 is current and the typed number survives. It then moves Down and Up and checks the number again. It triggers a refill by opening and escaping the address book dialog with F5. Finally a left click on the third name must still choose 601222333, which proves I did not just disable choosing.

The second test adds an archived message to 731000111 and right-presses Alena. It then uses the archive entry via F8 and checks both that the recipient becomes 731000111 and that no list row stays current. The third test drives the editor through the copied forms "+420 777 123 456" and "00420-601-234-567", plus two refusals. For each refusal it expects exactly one message box with the exact text.